The header's concurrency comments explain how a main-thread call races a handler's call, but they never say which row/call pairs the race cells leave out, or why. As a result, the race test hard-codes a short handler-call list and skips real cases such as Resume, a not-waiting Seek or Stop, and Unload. The header should state which pairs are covered by another cell and why, so the tests can follow the header instead of an arbitrary list.

Today the header describes how a handler's call and the main thread's call meet, and it notes that a waiting stop made from a handler does not wait for an open begun elsewhere. It never says which pairs of row and call the concurrent cells need. The race test instead keeps a fixed kHandlerCalls list of Open, TryOpen, Pause, a waiting Seek and a waiting Stop. It filters that list by the expected letter, and on the main thread it keeps only the opens. That misses a main-thread handler's not-waiting Seek or Stop, whose work is still under way on the player's threads, and it misses asked calls. It also never says why Free is left out.

I am writing the rule into the header so the test can derive its cells from it. A refused call changes nothing, so it is the main call meeting the row as if no handler had called. A handler on the player's threads behaves the same on either delivery. On the main thread, what the handler finished (Resume, Pause, a served waiting Seek or Stop, Unload) is the table's later moment. What is still pending there is only the open, the asked calls, and the leftover work of a not-waiting Seek or Stop. A handler that frees the player gives it up, so its owner makes no further call on it. The failing file's row repeats OnOpenFailed. The tests should check that every pair this rule keeps becomes a cell, for each delivery, and that each cell gets the outcome the header states.